The altitude-correction header is formatted differently from the rest of the code. The bodies of AltitudeControls, AltitudeResult and AltitudeBoxes are indented four spaces, while the inline AltitudeControlsFromTexts in the same file uses two. Their trailing comments sit in loose, hand-aligned columns, and there is a stray doubled blank line before the closing namespace. The file should follow the same formatting as the sight reduction sources, so that running the formatter leaves it unchanged and future edits produce clean, reviewable differences. Behaviour and declarations must stay exactly as they are.

This header declares the controls the altitude correction reads from the window: AltitudeControls, AltitudeResult and AltitudeBoxes, plus the inline AltitudeControlsFromTexts that builds the first from the last. The function body is already indented two spaces. The three struct bodies use four. Their member comments were lined up by hand into a few ragged columns, some of them pushed out by a long member such as the Horizon default. The file also ends with two blank lines before the closing brace of namespace almanac. None of this affects compilation, but a formatter pass or a later one-line edit here would reformat the whole struct. That buries the real change in noise.

The companion sources are getting the same treatment at the same time. The sight reduction window's include order is being sorted, so QApplication moves to the top. Its body table and altitude panel placement tables are laid out one entry per line, and the altitude correction's implementation file moves from four-space to two-space indentation. This header should match, so the whole altitude path reads consistently and the formatter's output is stable across it.

I am applying the project's formatter style rather than hand-editing. I could just reindent the struct bodies and leave the comments where they are. That would leave the trailing comments misaligned against the new indentation, and the next formatter run would move them anyway. Letting the formatter settle the comment columns means aligned runs of members share one column. In AltitudeBoxes that is the column set by the longest member, the Horizon line. In AltitudeControls the comments split into groups.

The multi-line comments need care. In AltitudeControls the notes on HsDMS and on IE carry over onto a second line that starts with "//   ". Those continuation lines have to stay under their first line so they still read as one comment, and the formatter aligns them with the preceding trailing comment. I am checking that none of the text changes: the option names (optHsDMS, optLower and the rest), the combo item strings "on the arc", "off the arc (val.)", "off the arc (rdg.)", and the unit strings with their trailing spaces, "m " and "F ", must stay byte-for-byte the same. Those spaces matter because they match list item texts, and reformatting only touches whitespace outside string literals. Default values such as "50", "29.83", "ft", "yards", StdTP = true and the SRForm mode stay the same as well.

Nothing else has to change for this. The member names, types, order and default initialisers are untouched, so the layout of the structs and every caller that fills AltitudeBoxes or reads AltitudeControls see the same declarations. The removed blank line is whitespace between the function and the namespace close. The other files in this sweep are being formatted on their own terms, and their content should need no adjustment from this header.

For verification there is no new behaviour to test. The existing altitude correction tests, the noon variant and the boxes-to-controls conversion should build and pass as before. The useful check to keep is that the formatter, run over this header, reports no further changes. Comparing the file with whitespace ignored should show it identical to what it is now.